The 6809 assembler lacks three things. First, an indented "name = value" line does not define the name, though an indented "name:" already counts as a label. Second, SETDP always assumes some direct page. There is no way to say that no page is assumed, so that only an explicit '<' gives direct addressing. Third, callers cannot load an assembled image into an existing 64 KiB core memory without overwriting bytes the program never wrote. All three are wanted so that real-world sources assemble, and so that output can be placed over a running core's bank.

The label parser takes an indented identifier as the label only when a ':' follows it directly. For "  page = $12" it leaves the label empty, and "page" is probably read as the opcode instead. I'll keep the ':' case as it is. As a second case, I'll skip any whitespace after the identifier, and if that lands on '=', I'll take the identifier as the label and leave the position on the '='. That way the existing handling of a labelled '=' line defines it, so the value is evaluated the same way as for a column-one "name = value". If the identifier is followed by anything else, the line is parsed as before.

SETDP currently accepts 0..0xFF as a page, or 0x100..0xFFFF with a zero low byte (shifted right by 8), and fails on everything else. I'll treat -1 as "no page", stored as dp_ = -1. The direct-addressing check already fails when the value is negative or above 0xFF with a high byte that is not dp_, so the match can only hit a real page. I still need to look at how automatic selection compares addresses to dp_ to confirm that -1 never makes an unforced operand direct. The error message prints Hex(dp_, 2), which would print nonsense for -1, so I'll only add the page to the message when dp_ >= 0.

For loading into a core, I'll add Result::CopyTo. It copies only the bytes whose written flag is set into a 64 KiB buffer and leaves every other byte alone, unlike Bytes, which fills the gaps.

The existing direct-page test should grow to cover these. After SETDP -1, "LDA $0012" must come out extended (B6 00 12). An indented "page = $12" must define page, so "STA <page" gives 97 12. That pins down both the new parse path and the no-page mode.